When a word with real Sakha letters (ҥ ҕ ө ү һ) is typed into "Язык слова", the language check does not read them as the dictionary's notation, so Sakha words typed that way are misjudged. The word-forms window also always shows its forms in the notation. Real letters in the answer should count, Russian capitals should be left alone, and the word-forms window should be able to show real Sakha letters like the main window does.

Today CheckLanguage passes the InputBox answer straight to CheckWordLanguage. The dictionary stores Sakha in a notation ("н'", "5", "O", "Y", "h"), so a user who types ҥ or ү gets a word that probably matches nothing. I can't use SakhaLettersToNotation or the search-box path here, because the answer may just as well be Russian. As I understand it, those paths also rewrite other characters, capitals among them. The file-loading helper already maps only the real letters. Renamed to RealLettersToNotation and documented for text that may be Russian, it fits this case. So the answer stops being const and is mapped in place before the check. The mdlSah test should pin down that "Ҥа Москва үөрэх" becomes "н'а Москва YOрэх", with Москва untouched. Calls to the old FileSakhaLettersToNotation name elsewhere still need updating.

OpenWordForms now takes sakhaLetters and passes it to frmWordForms through SetSakhaLetters before Form_Load. That way the form is built with the right mode. Its caller, probably frmDict with its new "Якутские буквы" view item, has to pass its current setting.